The detail drop-down and the image picker drop-down each carry their own identical copy of SelectFirst, SelectLast, SelectNext and SelectPrevious. These should behave the same on every selector drop-down, so the logic should live in one place rather than being maintained twice.

Today TExDetailDropDown and TExImagePickerDropDown each declare the four moves publicly and implement them the same way. Each checks that m_items.Count() is above zero, then calls setItemIndex with 0, Count() - 1, or nextIndex or previousIndex of m_itemIndex. Both derive from TExSelectorDropDown. Both already expose ItemIndex() and setItemIndex(int), but the base knows nothing of them and has no item count. So I move the four moves into the base. I declare ItemIndex and setItemIndex as pure virtuals there, and add a protected pure virtual itemCount(). Each subclass marks its existing accessors override and returns m_items.Count() from itemCount.

Overriding setItemIndex keeps each class's own rules. The detail drop-down clears the text silently on -1. The image picker ignores the same index and raises OnChange then OnSelect. So the base only decides the target index. The empty-list guard stays, so with no items the moves do nothing. Any other subclass of TExSelectorDropDown probably now has to supply all three, and that still needs a check. Tests should pin down that each move, on both drop-downs, lands on the same index as before, including wrap-around at the ends and starting from -1, and that nothing happens on an empty list.